Opening a plain text file that merely has an .hdf extension should fail with exactly one error box, owned by the parent window. That box should explain why the file was refused, including HDF4's own reason. The helper should be run only once, for its listing.

This is a test that opens a text file named like HDF. Today it is unclear whether such a failure reaches the user once or several times. It may also fall back to another open path, or show a message with no cause. I want to pin the behaviour down. The probe helper is replaced by a counting helper, so every invocation gets logged. A MessageRecorder captures the boxes. open() must return null. The log must hold exactly one "--list" run, so there is no retry and no second pass. There must be exactly one box. Its owner must be parentWindow. Its text must end with "HDF4's reason: This is not an HDF file".

The opening code probably needs to keep the helper's output, both the module's lines and HDF4's diagnostic. It should show that output in a single box instead of a generic failure. It should also stop any later path that would report the same failure again. I still need to check how open() surfaces helper errors and where the box's parent is chosen. The check uses endsWith rather than equality on purpose. That way the module's own lines can sit in front of the reason without the test becoming brittle.